When a student's answers to a selection list are reviewed, only the submitted values are known, such as "v" or "a". The student never saw those codes. They saw the option's text, such as "вольтметр". The review should show students the words they actually read, so the feedback makes sense to them.

Right now `optionValue` returns the option's value attribute when one is present. Only when it is missing does it fall back to the text token after the tag, with character references decoded and blanks simplified. `formControls` stores only those values in `FormControl::values`. So once a select gives an explicit value, its visible label is lost to everything downstream. I'll split the text lookup into its own `optionText` and have `optionValue` call it for the fallback, so both use one rule. `formControls` then adds a parallel `texts` list, appended together with `values` for each enabled option inside an open select.

I'm placing `texts` after `values` in the struct, so the aggregate initialiser in `formControls` needs an extra empty brace. Any other aggregate initialisers of `FormControl` probably need checking too. An option with no following text, or followed by a non-text token, yields an empty string. That keeps the two lists aligned index for index. A test should check that a select with value attributes records the decoded, simplified labels in order, and that disabled options are left out of both lists.